RkDecodeJFIFHeader does not guard against a module table whose arrays were never allocated, for example because allocation failed. When such a table is passed, the parser writes the stream's quantisation and Huffman tables into those arrays anyway. The other decode entry points already reject such tables.

The header decoder should do the same. A non-null table that lacks its arrays should get RK_ERR_NULL, and nothing should be written. Passing a null table to only measure the image should keep working.

The parser should also report errors the same way as the rest of the library, while callers keep getting the SOI offset on success.

Today RkDecodeJFIFHeader checks only that data, size and image are non-null. It then builds a JfifParser and hands back whatever Run returns. Run returns a single int32_t: the SOI offset on success, or RK_ERR_FORMAT. When a table is given, the parser fills its arrays from the stream's DQT and DHT segments, and the default-Huffman path uses table_ too. Nothing checks those arrays first. A table whose allocation failed is therefore written through, and RebuildLookupBuffers then runs on it. The CAM header and decompress paths are being moved to a shared TableArraysReady check, and this entry point needs the same check.

I put the check in the export, not inside Run. It applies only when table is non-null, because a null table is the documented way to measure without storing anything. A failed check returns RK_ERR_NULL before the parser is built and before RebuildLookupBuffers runs, so a half-allocated table is never touched. Putting it here also matches the decompress exports, where the internal code now assumes the arrays exist.

At the same time I switch Run to return a Status, with the SOI offset going through an out-parameter. Mixing a valid offset and a negative error code in one int32_t works, but it is the pattern the rest of the code is moving away from. The export then maps the result: kOk returns the offset, and anything else goes through ToResult. Zero remains a valid SOI offset, and keeping it apart from the status makes that explicit. RebuildLookupBuffers still runs whenever a table is given, whatever the status, as it does now. I still need to confirm that ToResult maps kFormat to RK_ERR_FORMAT, so callers see no change in the code they get back.

Tests should cover five cases:
- A table with a null quantisation or zigzag array returns RK_ERR_NULL and leaves the table and image untouched.
- A null table still parses a valid stream and returns its SOI offset.
- A full table still receives the stream's tables.
- Malformed streams (missing EOI, SOF, DHT or DQT, or zero width or height) return the same format error as before.
- A stream with its SOI at offset zero returns zero rather than being taken for an error.